Searching the grid can crash or read invalid data when the cell text is produced by user display hooks. While a search runs, each cell's text is fetched through those hooks, and a handler may free the grid or add or remove rows and columns. The search then keeps reading the grid and stepping through stale cell indices. When that happens, the search should stop quietly with no match and touch nothing further. Ordinary searches must behave as they do now, in both the narrow and wide text modes and with hidden rows included or not.

MatchCell maps the column to its real index when hidden columns are excluded. It then fetches the text in one of two ways. With fnIncludeHiddenRows it calls GetAllCells, because rows are real rows then. Otherwise it calls GetCellText. Both calls can run display hooks. The narrow branch fetches into its own string. The wide branch repeats the same two-way fetch into `raw` after the narrow branch. After the fetch, both branches read SearchCache or SearchCacheWide and the find parameters. If a hook has freed the grid or reshaped it, those reads and FindCore's loops over x and y go on against a grid that may be gone.

I'll move the fetch above the branch so it happens once, into `raw`, inside a TCallOutWalk scope on the grid. Right after the fetch I'll check walk.Ended() and return false if the hooks ended the walk. The narrow path then takes its text by moving `raw`. The wide path converts `raw` to UTF-16 as before. This also removes the duplicated fetch. I could have put a separate check in each branch, but one fetch and one check is simpler and keeps the two paths from drifting apart.

Returning false alone is not enough, because FindCore would read it as "no match here" and step to the next cell. So in both scan loops, after MatchCell fails and before advancing x or y, FindCore has to check its own walk and return. That assumes FindCore already holds a walk object over the whole search, and I still need to confirm that. I also need to check that nothing after the return touches members, and that TCallOutWalk detects both a freed grid and a change in rows or columns. Tests should cover a hook that frees the grid mid-search, with no crash and no further reads, and a hook that deletes rows, where the search stops. They should also check that plain narrow and wide searches, with and without hidden rows, still find the same cells.